When a LAN resource name is typed into the machine-name field of the manual detect page, it gets split into interface and machine name on the first keystrokes, long before the name is finished. That mangles typed names. Typing and pasting should give the same result. Names without the "::INSTR" suffix should still end up split once the user runs the attempt.

Right now `connectControls` hooks `QLineEdit::textEdited` on the machine-name field and calls `acceptLanResource` on every edit. A paste arrives as one edit, so that works. Typing arrives a character at a time, so `splitLanResource` runs on a partial string like "TCPIP3::1" and rewrites both fields while the user is still typing. I could drop the live split and split only on Update, but then a pasted full name would no longer fill the fields at once. Instead I split live only once the trimmed text ends with "::INSTR", compared case-insensitively. Typing is then left alone until the name is complete.

That leaves names without the suffix, such as "  TCPIP::bench-7  ". These never trigger the live split. So `runAttempt` splits whatever is in the field when the comm method is `kCommLan`, before `updateData(true)`, and the dispatcher gets the split values. I update the comment on `acceptLanResource` to say this.

The test should run each row both pasted and typed with `keyClicks`. It should check the fields right away only for names ending in "::INSTR". After Update it should check both the dispatcher call and the fields. I rename the no-suffix row to say it is split by Update.